The workbench sidebar should go back to a fixed starting width and stop widening itself to fit its longest node names and counts. When it widens, the list beside the details shrinks below its usual least width to make room, so the split view shifts as the sidebar's rows change. That coupling costs more than it gives. The sidebar should start at its set width and elide long names such as "Order Confirmation". The list should never go below its least width, and the user can still drag either divider.

Today the workbench builds a `SidebarWidth` over the sidebar's outline view. Whenever that width changes, the workbench calls `ListPaneWidth::setGivenWidth` with the width beyond `kInitialSidebarWidth`. `setGivenWidth` clamps the value between zero and the gap between the least and smallest list widths, then refits. When the room is short of the details' first width, `listWidth` returns `max(leastListWidth - given, room - firstDetailWidth)`. The sidebar delegate also widens its size hint by the badge's width so the outline can measure how wide its rows want to be.

I'm dropping the whole feature rather than patching the hand-off. The extra branch in `listWidth` matters only when `given` is non-zero. With `given` at zero and the share negative, `room - firstDetailWidth` is below `leastListWidth`, so the branch already yields `leastListWidth`. The remaining `max(leastListWidth, min(wanted, leastListWidth + share))` gives the same result. That means removing `given`, `m_givenWidth` and `m_smallestListWidth` only takes away the narrowing. The constructor loses its smallest-width argument, and the view controller stops passing `kMinimumListWidth`. Whether that constant is still used elsewhere needs a look.

The workbench also drops the `SidebarWidth` includes and the connection, and no longer marks the sidebar's width as chosen in `restoreFrame`. It probably also loses the `m_sidebarWidth` member in its header. The sidebar limits become literal values on `INSplitViewController`, and the comment on `kInitialSidebarWidth` should say that long names elide. The delegate's width-for-badge size hint and its helpers go away. The `SidebarWidth` files and `outlineView()` may become unused and need checking. A test should pin `listWidth` at `leastListWidth` for any room below least plus first detail width. It should also check the half share up to `wanted` beyond that.